On Windows, writing to a file that was opened only for reading reports an access-denied error. On POSIX, write() on such a descriptor reports EBADF. Callers and tests that check the error code see different behaviour on each platform. File::Write should report EBADF there as well, so the behaviour matches across platforms.

When WriteFile fails inside File::Write's chunk loop, the code stores win::LastErrno() in lastError_ and breaks out. When the handle was opened without write access, Windows returns ERROR_ACCESS_DENIED, and the general mapping probably turns that into EACCES. POSIX code expects EBADF for a write on a read-only descriptor. I plan to read GetLastError() once and special-case ERROR_ACCESS_DENIED as EBADF. Every other error still goes through win::ErrnoFrom, which I assume is the code-taking form that LastErrno wraps. I'm not changing the shared mapping table. Access denied legitimately means EACCES on open, rename and similar calls. Only inside Write does it mean a handle without write rights. The catch is that this would also turn any other denial that WriteFile reports as ERROR_ACCESS_DENIED into EBADF; a locked region is not one of them, since it reports ERROR_LOCK_VIOLATION. I accept that here.

While I'm in the file, I'll reflow the status.size expression in File::Status to the wider line format the project now uses. It has no effect on behaviour. A test should open a file read-only, call Write, check that it fails, and check that the recorded error is EBADF on every platform.